When a stored figure cannot be shown in its box, the warning should name it by its box's caption and never carry a trailing colon. The tjhy level form currently uses its own hard-coded names, and colon stripping is done per form. The naming should be consistent across forms.

In frm_hyksz::Com_xiugai_Click, the figure lambda takes the label's caption, strips a trailing full-width or ASCII colon with a QRegularExpression, and passes the result to ShowStoredFigure. frm_tjhy::Comb_hyjb_Click does not read captions at all. It passes fixed strings such as 充值 and 折扣. So the two forms name the same kind of figure in different ways, and every caller has to remember to trim the colon.

I am moving the trim into StoredFigureMessage, since that is where the name is put into the message. It chops one trailing U+FF1A or ':' there. Both forms can then hand over Caption() as it is, this lambda no longer needs the QRegularExpression include, and tjhy switches to its Lab_* captions. Other callers of ShowStoredFigure probably need a look to confirm that a name without a colon still passes through unchanged. A test should pin down that a caption ending in a colon of either kind yields "存储的充值（…）…" with no colon, and that a name without one stays intact.